Figures in the result windows are not sized the way the line edit itself decides whether a text fits. Some are shrunk further than they need to be. Others are judged to fit, and the box then scrolls them so their first characters are out of sight. Each figure should be drawn in the largest half-point size that shows it whole, never above the window's font and never below the floor. A figure still too wide at the floor should show from its sign. The layout tests should also guard caption alignment and where each entry's caption sits relative to its box.

Today ShowFigure steps the font down by half points from the parent's size until QFontMetricsF's horizontal advance of the figure is no more than a fractional "room". That room is the style's contents rectangle less the text margins, the four pixels QLineEdit keeps clear and one more for the cursor. It is computed with State_Sunken set on the option. QLineEdit makes its own scrolling decision on whole pixels. So our comparison and its comparison can disagree by a pixel at the boundary. One way the box scrolls a figure we thought fitted. The other way we shrink a size that would in fact have shown whole. The fix belongs in the other file. I want the line width as an int and a fit test that mirrors QLineEdit's own: the rounded advance plus one pixel for the cursor must fit in the line.

The existing check for "shows whole" lives in the navigation test. It asks the accessibility interface for each character's rectangle and checks that each lies inside the box. That ties the test to whatever the accessibility layer reports, and it only looks at the boxes the road happens to fill. I am dropping it there, together with the QAccessible value comparison and the QAccessible include. In its place I will write a direct test in the layout test file. It checks ShowFigure itself over a sweep of box widths.

For that test I need a ShowsWhole that reflects what the user sees. My approach puts the cursor at home and forces a paint with grab(), then records the cursor rectangle. Then it moves to the end and paints again. Painting with the cursor at the end makes the box scroll if the text does not fit. Then it goes back home without another paint and compares the cursor rectangle. If the first character had been scrolled out, the home rectangle has moved. The helper restores the original cursor position afterwards, so it does not disturb the state it reports on.

The new test, figuresTakeTheLargestSizeThatFits, makes one box in a bare window. It takes a negative ten-character figure and a positive seven-character one across widths 20 to 100. For each it checks four things. The size lies between kFigureFloorPointSize and the window's full size. The cursor sits at 0, so a figure still too wide shows from its sign. The figure shows whole unless we are at the floor. Whenever the size is below full, half a point more no longer shows whole. That last check pins maximality, which the old tests never did. The floor and full-size bounds are the edge cases, and the sweep crosses both for these figures.

While in this file I am also tightening the window checks. Every QLabel must be aligned top-left. In the other entry windows, entry k's caption must sit on its box's row to its left. In the odds window, Form2, it sits above, at the same x. Form1 and Form4 are skipped. The naming is not uniform: outside the odds window the captions from the seventh entry on are Label k+1, and in the odds window the boxes are Text k+1. The loop has to index accordingly, and the failure message names the caption.

Finally, FocusCycle in tabOrder walks nextInFocusChain and duplicates what the following loop already proves by pressing Tab through the whole cycle and back to the start. I am removing it, and its slot in the helpers goes to ShowsWhole. The figure_box header now has to be included here for ShowFigure and the floor constant.